When the messages are shown in Chinese or Japanese, sentences get a stray ASCII "." tacked on. This happens even when the translation already ends with a full-width stop or mark, and a bare "." also looks wrong after CJK text. Sentences should end with the stop that fits their script, so translated output reads naturally.

Today withFullStop appends '.' unless the text already ends in '.', '!' or '?'. A translation ending in the ideographic full stop U+3002, or in the full-width '!' (U+FF01) or '?' (U+FF1F), passes none of those checks, so it gets a second, ASCII stop. Text in those scripts that has no stop at all also gets the ASCII '.', which looks foreign there. Now that the command-line messages and the progress label go through translate, this will show up in real output, so I want to handle it in this one helper rather than in each caller.

I'll keep one set of stop characters, the ASCII three plus the three full-width ones, and test the last character against it. If a stop is needed, I choose it from the last character. At U+2E80 or above, roughly where CJK scripts begin, it gets U+3002; below that it gets '.'. This is a heuristic, not real language detection, and it is probably enough for our strings. The old code appended '.' to empty text because an empty string ends with nothing, so I keep that and guard back() against empty. Tests should pin down empty text getting '.', text ending in each of the six stops staying unchanged, plain Latin text getting '.', and text ending in a CJK ideograph getting U+3002.